Settling a document's outstanding amount goes wrong when the stored amount carries fractions of a fen. The dialog shows the amount to the fen, but paying exactly that figure is refused as too much, or it leaves a sub-fen remainder open. Whatever the dialog shows should be payable. A payment that leaves less than a fen should settle the document in full.

Right now DocumentSettlement::check refuses an amount that is not above 0, or that is above d.money.outstanding compared exactly. Line amounts and outstanding totals are held to four decimals, and the dialog shows two. So someone who types the displayed figure either hits "exceeds" or leaves, say, 0.0049 outstanding forever. A rest below a fen can then never be settled, because 0.00 is refused. I want a single OpenAmount notion that the settlement check, settleInTransaction, the partial-amount dialog and the document window all share. Adding ad-hoc rounding in each caller would drift out of step between them.

In the new check, an amount counts as too much only if it exceeds the open amount as shown. A small amount is accepted only if it actually settles something, so 0.00 is allowed only when it clears a sub-fen remainder. When less than a fen is left, the record, the ledger and the rows move by the exact open amount, and the rest becomes zero. The header comments need to say this. Tests should cover three cases. Paying the shown figure of a fractional outstanding amount settles it in full. A payment one fen above the shown figure is refused. A payment of 0.00 passes only when the remainder is under a fen.